The legacy-settings tests each declare their own copy of the error code that tests inject into device calls. They also repeat single-call refusal checks, such as a refused write during input-trigger or master-pulse setup, that a broader fault sweep is meant to own. This duplication means the injected code can drift between files, and the same refusal is asserted in several places. The injected code should be defined once for all tests. These two tests should keep only what is unique to them, so each refusal case has a single home.

The legacy-settings file defines a file-local kInjected equal to 0x80000301 and uses it with VelaSim_FailCall. The test InputTriggerStopsAtTheFirstRefusalWithItsCode covers three cases. It injects a refusal into VelaSetValue for 0x00100120 under mode 4 and expects the call to fail with that code after writing "00100110=2" and "00100120=2". It refuses VelaSetTriggerMode under mode 8 and expects only "mode(8)". After that it checks the polarity quirk: with 0x00100220 refused, mode 128 still succeeds and mode 16 fails. MasterPulseReportsARefusedWrite checks the happy-path write order, then a refused 0x001E0030 that stops after two writes, then the NaN rejection.

The shared test-helper namespace qxtest is gaining kInjected, together with kInjectedText, the journal's rendering of the same code. So I replace the local constant with a using-declaration, and the value comes from one place. The generic "stop at the first refusal and report its code" checks belong to the fault sweep. Keeping them here too only doubles maintenance. I still need to look at the sweep itself to confirm it covers refusals of VelaSetValue on 0x00100120 and 0x001E0030 and of VelaSetTriggerMode. If it does not, dropping the cases here loses coverage. I could instead keep both copies and only share the constant, but then every change to refusal behaviour means editing two tests.

What stays is what the sweep cannot express generically. The input-trigger test keeps the polarity rule that after modes 128 and 256 a refused polarity is not examined, while after the other modes it fails. I rename it to InputTriggerPolarityRefusals and move the explanatory comment above it, noting where the other refusals now live. The master-pulse test keeps the ordered writes "001E0020=2", "001E0030=2", "001E0040=0.5" and the NaN refusal with VELA_ERR_INVALIDVALUE, and becomes MasterPulseWritesInOrderAndRefusesNaN. One detail there: err is reset to 0 before the NaN call, so the assertion cannot pass on a stale value.

Other test files probably have their own local copies of the injected code too. Those should switch to the shared one, and any that compare journal text can use kInjectedText instead of a literal. The remaining tests must still pin the polarity asymmetry exactly: success for 128 with the polarity write refused, failure for 16. They must also pin the exact master-pulse write order, since the sweep only checks that a refusal stops the sequence and reports its code.